When Horomap is uninstalled through the system's uninstaller, the settings file beside the program and the .bd5 file association stay behind. The only way to clear them today is the in-program uninstall command, which asks questions and shows boxes. That does not suit an uninstaller that runs the program unattended. What is wanted is that "Horomap.exe /uninstall" removes those leftovers silently and ends with an exit code that says whether it worked. Birth-data files must be kept. An association that belongs to another copy of the program in a different folder must be left alone, because it leads to that copy's settings.

Right now the only cleanup path is UninstallCommand. It asks Yes/No/Cancel, then warns that .bd5 files stay but will no longer open by double-click, and only after that deletes the settings file and the association. That is fine for a user working in the program. An uninstaller, though, runs the executable with no one at the screen. So I want a separate entry point, taken before any window class is registered, that does the same cleanup without any UI. RunProgram can check lpCmdLine first and return 0 or 1 from the quiet path.

The harder part is the association. There is only one ".bd5" → Horomap mapping, and its open command names one folder. If someone has two copies and uninstalls the copy that does not own the association, removing it would break the copy that does. So before removing anything I have to know whose command line is registered. I'll add a small CommandOwner helper. It reads the default value of the command key and compares it with SamePath against our own AssociationCommandLine, giving none, this folder, or another folder. The buffer for the registered value has to allow for another copy's longer folder, so I make it larger than kPathFieldSize. When the key is missing or its value is empty, I count that as no owner, and removal is still harmless. Removal goes through SetFileAssociation with kAssocRemoveQuiet (mode -1), so Remove shows no box.

For the result, I delete Horom.sii only if it is not already absent, then inspect it again. Success means the file is gone and the association does not name this folder. Running it a second time with nothing left should still return 1, so the uninstaller never sees a spurious failure. If the settings path cannot be deleted, for example because it is a directory, the association still goes and the call returns 0. Partial cleanup is better than stopping early.

Parsing the argument needs care, because a .bd5 path or an "@"-prefixed string can also arrive on the command line, and those must keep their current meaning. I match only the whole trimmed argument. Spaces and tabs around it are allowed and case is ignored, but a quoted form, a truncated word, or extra words do not count. A null pointer returns false. kQuietUninstallArgument holds the literal so it lives in one place.

The tests should pin down these cases. In one folder, the settings file and the association go, a .bd5 file stays, no boxes appear, and a second run still returns 1 silently. With copies in A and B, where A owns the association, uninstalling B deletes only B's Horom.sii, and A's command and the extension mapping stay; uninstalling A afterwards clears the registry. When a directory sits where Horom.sii belongs, the call returns 0, yet the registry entries are empty and no boxes were shown. The argument table should cover the accepted and rejected spellings, plus null.

The Windows entry file needs the association header included and a comment noting the exit-code meaning. It is probably worth checking that the uninstaller script actually passes "/uninstall" and treats a non-zero exit as a warning, not a blocker.